The demo's prepare step assumes building the upload message for DEMO.OUT always works. When it cannot be built (for example, because of a problem with the station callsign), the demo should stop with a clear error instead of queueing a bad or empty file.

In `Demo::prepare_pass()`, the result of `tools::demo_upload_message(st.callsign, std::uint32_t(now))` is assigned straight into `message_`. Then the code writes `message_` to DEMO.OUT and reports its byte count. The function around it already handles failures in one pattern: each `write_file_atomic` returns a `Status`, and on error it calls `return fail(s.error().message)`. The message builder is probably becoming fallible and returning an expected-like result, so a direct assignment no longer fits. Even if it still compiled, it would hide the cause of the error.

I'll hold the result in a local, return `fail(message.error().message)` when it holds an error, and move the value into `message_` only when it succeeds. This keeps the error style the same as the nearby file writes. No file gets written after a failure. A test should make the builder fail, perhaps with an invalid callsign, and check that the pass fails with that message and that no DEMO.OUT is written.